When a merged file wins from a source folder whose name ends in a dot or a space, the transfer cannot read it. It sometimes reads a different folder's file instead: with "space " and "space" side by side, the winner from "space " is taken from "space". The scan already reads these folders correctly. The transfer should read each winner from the same folder the scan found it in, whatever that folder's name ends with. The randomized test should then cover such folder names by default, not only when an environment switch is set.

Today the scanner's `Frame` holds two paths for each folder it walks. One is `path`, a pointer to the user-facing string that `FolderTree::storeFolder` keeps in the tree and that log lines show. The other is `longPath`, the "\\?\" form the directory calls get, which lives only in the frame. Every `FileEntry` stores `folder` as a pointer to that user-facing string. The scan itself is fine, because it builds child paths with `joinPath(frame.longPath, name)` and keeps trailing dots and spaces intact. Once the frame is popped, though, the long form is lost.

That loss causes the bug. The transfer rebuilds the source as `joinPath(longPathOf(*entry.folder), entry.nameView())`, meaning it turns the plain path back into a long one. That parse is where a trailing dot or space on a folder name gets stripped. So a winner in "dot." is looked for in "dot", which can be a different, real folder with a same-named file. The existing comment, "a name is never reinterpreted", is true only for the last component and not for the folder part.

My fix is to keep both forms together in the tree. I'll add a small `ScannedFolder` struct holding `path` and `longPath`, make the deque in `FolderTree` hold those, and have `storeFolder` take both strings and return `const ScannedFolder*`. The frame then needs only that one pointer in place of the string pointer and the owned `longPath`, and `FileEntry::folder` and `addFileCopy` take the same pointer. I could instead add a second pointer to `FileEntry`, but entries are meant to cost "a few words" and the merge tests measure that. One pointer to a pair keeps the size unchanged. The other option is to make `longPathOf` preserve trailing characters, but it cannot tell whether the user typed the dot on purpose. The scan's own long form is the authority.

One edge case is callers that have no long form: the merge tests, and the benchmark feed, which stores plain paths like "C:\\f". So `longPath` defaults to empty in `storeFolder`. The transfer uses `longPath` when it is set and falls back to `longPathOf(folder.path)` when it is empty. `sourcePath()` keeps using `path`, so messages stay as the user would recognise them. The scanner's error line for a file it cannot open also keeps printing `folder->path` while the open goes through `folder->longPath`. `FolderTree::clear` must swap out a deque of the new type.

Other things change with it. The header comment on `FileEntry` and `addFileCopy` needs updating, and the transfer's comment should state the real reason it uses the scanned long form. The tests and the feed benchmark only need their pointer types changed to `const ScannedFolder*`. I should probably also check whether `BadInput.DISABLED_WinnerInAFolderWhoseNameEndsInASpace` can now be enabled.

For testing, the randomized transfer test should put "dot.", "dot", "space " and "space" into the default folder pool and drop the `OSTRELLE_TRAILING_FOLDERS` switch and its doc line. Sibling pairs that differ only in the trailing character are what expose the wrong-folder read. A direct case should also pin it down: a winner inside a folder ending in a space, next to a folder without the space that holds a file of the same name, must be copied from the right one.